The loop in Grid::settle that turns a row's pending text runs into cells is hard to read. The call to write_ascii is spread over three lines of repeated offset arithmetic. The loop should be shorter and clearer, with exactly the same behaviour. Alongside it, the comments on Grid's members should line up.

Right now settle takes the row's base index `first`, reads `ends_[slot]` into a local `end` before the loop, and on every run builds both the cell pointer and the char pointer as `first + static_cast<std::size_t>(from)` into `cells_` and `text_`. That repetition is what pushes the write_ascii call onto three lines. I'll compute the row's `Cell*` and `const char*` once from `first`, then index them with `from`. Pointer plus int does the same job without the casts, and `from` is probably never negative because it is a run's starting column. The length cast stays as it is.

The local `end` existed only to feed the last run's `to`. I'll read `ends_[slot]` directly in that ternary. The value can't move during the loop, since write_ascii writes cells rather than ends_, though that's worth a quick confirmation. The early return when count is 0 and the reset of count afterwards stay the same. Existing tests that cover runs with several pens and a final run ending at the row's end should still pass unchanged. In the header I'm only re-aligning comments.